The scrolling credits banner in the demo shows thirty lines that all read "Credit line N of 30". The lines look the same and carry no meaning, so it is hard to judge the scrolling by eye. The banner should show varied, credit-like text, still thirty numbered lines.

Right now the demo's main fills `lines` with thirty copies of one template, "Credit line %1 of 30". It hands them to `credits->setLines` with a scroll interval of 200 and 4 pixels per step. Lines that are all the same shape make it hard to see whether the banner moves smoothly or skips. I want each line to differ and read like an actual credit. A wholly new hand-written list of thirty strings would be long and would not add much. Instead I keep the loop and the number, and add a small fixed `QStringList` of subjects ("design", "reports", "testing on three machines" and so on). Each line becomes "N. Thanks for <subject>".

To choose the subject I index with `i % words.size()`. The loop runs from 1 to 30, so the rotation starts at the second word, and the modulo keeps the index in range whatever the list length. The subject is filled in by the last `.arg` in the chain, so if a subject ever held a `%` marker it would not be substituted by mistake. The note label still says "30 lines scrolling upward, 4 pixels every 200 ms", and the count, interval and step stay the same, so the label remains correct. This is only demo content, so no test needs to pin it down.